The NetWare services object is built around a location state that the caller owns, and every operation silently reads and writes that shared state. Locating a directory pair updates the caller's state as a side effect. Later copies of trustees, owner, space limits or inherited rights mask depend on whatever was last written there. Two services objects can even end up sharing one state without anyone noticing. I want the located pair to come back to the caller as a value, and each operation to act on the state it is handed. Behaviour, dialogs and handle reuse should stay the same.

Today NetWareServices takes a LocationState by reference in its constructor, next to the client, the file services and the dialogs. GetNetWarePaths returns nothing useful: it fills in that external state (server names, NetWare paths, whether both sides are NetWare, whether they share a connection, the effective rights). CopyTrustees, CopyOwner, CopySpaceLimits, CopyInheritedRightsMask, AllocTempDirHandle and FreeTempDirHandle then read the pair from the same hidden place. In the tests this means the fixture has to keep a state member alive for the services to write into. TrusteesInBatchesAndAFailingEntrySkipped builds a second NetWareServices over the very same state. Nothing in a call site shows which located pair an operation is working against.

The need is to make that flow explicit. I want GetNetWarePaths to return the located pair as a value, a DirectoryPair, and every operation that depends on it to take that pair as its first argument. The services object then keeps only what is really its own: the client, the file services and the dialogs. The alternative of keeping the stored reference and only adding a getter would leave the aliasing in place, so I'd rather cut the reference out of the constructor entirely.

One detail decides the parameter type. The temporary directory handles live in the pair. MaskAndLimitWithHandlesReusedAndReleased expects exactly two AllocTemporaryDirectoryHandle calls across CopySpaceLimits and CopyInheritedRightsMask, and one held handle per server afterwards. LimitDialogsAndTheirAnswers allocates a source handle by hand and then relies on CopySpaceLimits reusing it. So the handle-using operations must take the pair by mutable reference, not by value or const reference, or the reuse would silently disappear and handles would leak. CopyTrustees and CopyOwner may only need to read it, but I'll check what each one actually touches before choosing const.

Edge cases follow from assigning the result over an existing pair. If a pair still holds handles when a new location replaces it, those handles would be lost. The tests free both sides through EndStep before relocating wherever handles were taken. GetNetWarePaths itself is probably not allocating handles, but I should confirm that. A failing rights query must still raise its dialog on every call, so GetNetWarePaths keeps reporting through the dialogs even though it now returns a value. The "Error 899C" text must appear once per refresh. An error code from CopyTrustees, such as NoSuchObject when one name cannot be read, still has to come back unchanged.

Beyond the services themselves, every caller that constructs NetWareServices or relies on the shared state needs updating. That includes the directory step that locates a pair and then copies metadata, and FactsOf, which now receives the returned pair and hands its facts to CheckBoxDependancies. In this test file the fixture's member becomes a DirectoryPair assigned from GetNetWarePaths in Locate and in the direct calls. EndStep passes it to FreeTempDirHandle, and every copy call passes it explicitly. The second services object in the batching test gets its own construction without a state, but assigns into the same fixture pair.

The tests should pin down that behaviour is unchanged by the refactor. The located fields should match for same-server, cross-server and local targets. Option rules should still be derived from the returned pair. Trustees should still translate and batch, and a missing entry should be skipped with its code returned. Owner handling should still translate an owner, and leave it alone when it is equal or unknown. Handles should be allocated once per side, reused, and released. Limit dialogs should carry the same texts, buttons and runState answers. Passing the pair explicitly must not change any call counts the tests already check.